The flasher's exit code is decided in more than one place. A batch of boards uses one rule, a production line uses another, and the test has to pick between them with a flag. The other ways a run can end decide their codes separately: a run that writes output without flashing anything, or a run refused before anything is sent. Scripts depend on these codes, so every kind of run should follow one documented decision. That decision should cover the existing batch and production cases, an empty output-only run, and a refusal.

Today the test tells the two cases apart with a production flag. A batch run goes to runExitCode, which takes the boards' codes and whether the report failed. A production line goes to productionExitCode, which takes the full HostReport list, the codes of the lanes that stopped early, and the same report flag. The callers have to know which rule applies. Any other way a run ends, such as an output-only run or a refusal, probably picks its code in its own place, and nothing ties those choices to these two rules.

I want one function, corvanel::exitCode, that takes a description of the finished run and returns the code. That description is RunSummary. It carries a mode (Boards, Continuous or Output), the per-board rows as HostReport, the lane codes, and reportFailed. A refusal before anything was sent gets its own constructor, RunSummary::refusal, so that path goes through the same decision too. I could add a third and fourth helper beside the two existing ones, but then each caller would still be choosing the rule. The point is that the mode is data and the decision lives in one place. The summary-mode work will probably need the same structure, now that --report and --skip-done may name one file and a --summary run uses no network.

The test cases have to pin the precedence exactly. In a batch run, boards that all ended give 0, and boards that failed the same way keep that code (3, 0, 3 gives 3). Failures of different kinds give 6. An interrupt outranks everything else (1, 143, 0 gives 143). Lost records alone give 4, and lost records with a failed board give 6. An interrupt with lost records stays 129, and a file error with lost records stays 4. On a production line, any failed board gives 1 and an interrupted board gives 130. A lane without a link gives its 5, and lost records give 4. An output-only run with no boards gives 0, and a refusal with 2 returns 2.

I have to build the rows as real HostReport entries now, not bare integers. For the Continuous mode I set a nonzero board number on each row, because production rows probably carry one and the function may rely on it. For the other modes I leave it at 0. Whether exitCode actually looks at that field still needs a look when I write it.

Beyond the test, every caller of runExitCode and productionExitCode has to move to building a RunSummary, and the old functions should go. The refusal and output-only paths in the main program need a look, so that they return through exitCode rather than picking their own number. Then the behaviour this table pins down is the behaviour the process has.